When a unit data file, a comment layer or a figure layer turns out to be damaged (for example cut short), the reader reports it as damaged. The caller's buffer, however, is left holding whatever fragment the library managed to read, mixed with any older contents. Views that go on to show that buffer can then present partial or stale blocks as if they were the whole entry. A damaged read should leave the unit head or layer block empty, so nothing of a damaged file is ever handed on as the entry. It should still be reported as damaged exactly as it is now.

Right now `readLayerEntry` calls the library's read function. It returns `Whole` on 0 and otherwise goes straight to `reportDamage(name)`. `ReadUnitEntry` does the same in its default branch after `KRAVinA_Data_Get`, where -2 maps to `Missing` and any other non-zero value means damage. In neither path does anyone touch the caller's buffer after a failure. The comment says the library answers -1 for damage only once the arguments are in range, which probably means it has already begun filling the block by then. So a truncated `CARD1.KRAB` or `AC_COM0002.KRAB` leaves a prefix of real bytes in `head` or `block`. Past that prefix is whatever the caller had there before.

The fix is to zero the buffer on the damage path, right where damage is detected, and not in every caller. That keeps the guarantee in one place for comments, figures and units. `readLayerEntry` has no idea how big the block is, so I'll pass the size in: `KRAVINA_COMMENT_BLOCK_SIZE` from `ReadCommentEntry` and `KRAVINA_FIGURE_BLOCK_SIZE` from `ReadFigureEntry`. For the unit I clear `KRAVINA_UNIT_HEAD_SIZE` bytes, but only when `head` is non-null, because that path has no early null check the way the layer path does. The `Missing` cases stay as they are. For layers they return before the read. The unit's -2 case is left alone, since the damage case is the one that matters here. `Whole` reads keep their contents. The memset needs `<cstring>`.

The test should write truncated files that contain non-zero bytes: ten '7's for the card and 100 'x's for the comment. Before each attempt it should fill `head` and `block` with '?'. Then it checks that all three calls return `Damaged` and that every byte is zero afterwards. That rules out both leftover fragments and stale caller data. Running the loop twice also confirms that damage is still reported only once per entry and that `EntryDamageWatch` still sees it.